The Table Creator tab has no way to take back a change. A mistaken cell edit, a copied cell, a smaller size chosen in the lists, toggling place markers, or pressing New or Load loses work with nothing to recover it. The tab also has no way to insert or delete a single row or column; the only option is to resize from the end. I want Undo and Redo, as buttons and as the usual keyboard shortcuts, that step through every change to the table. I also want to insert or delete a row or column at the grid's focus cell. After an undo, saving and creating the page should give exactly the bytes they gave before the change.

Right now the tab edits m_table and its settings directly from each handler: editCell and copyCell through the dialogs, sizeChosen from the size lists, placeMarkersClicked, the New and Load buttons, and the checkboxes. None of them remembers the state before it ran. The only way to shrink or grow the table is to change the counts in the size lists. That trims or adds at the end, so there is no way to drop a row in the middle.

I'll add a QUndoStack owned by the tab and route every change through one record call. The call takes a step name such as "edit cell at row 3 column 3", snapshots the TableDocument, runs the change, and pushes a step built from a TableChange of before and after. TableChange already stores only the differing cells, the row and column counts and the settings, so each step stays small. That matters with a 200-step limit. Storing whole documents per step would be simpler but wasteful. Command subclasses per operation would duplicate the diff logic. Load and New replace the document wholesale, so I need an overload that takes an explicit `before` captured before the file is read. restore() applies a change in either direction and then has to resync the size lists, the checkboxes, the output file field and the grid. countsChanged handles the lists and markers after an insert or delete. placeMarkersClicked splits so applyPlaceMarkers can be replayed without re-recording. If TableChange::IsEmpty says nothing changed, nothing should be pushed. Saving is not a step.

Insert and delete need care with spanned cells. Inserting a row inside a span should probably widen the span. Deleting the row that owns a span has to pass ownership or shrink the span. Each operation must also respect MaxRows and MaxCols, and updateEditButtons should disable buttons that can't apply, as well as Undo and Redo when the stack can't move. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go on QShortcuts parented to the tab, so they fire only while it is shown. reset() probably should clear the history. The stack is reached through history() and TableStep is a friend, and the destructor is declared out of line.

The test is data-driven over every kind of step. It saves the table file and writes the page, applies the step, checks the stack's top text, and undoes. It then compares both files byte for byte with the originals, redoes, and compares them with the post-step output.